The GDI layer the renderer draws through has BitBlt and StretchBlt but no AlphaBlend, so the GDI device cannot lay a stencil's fill colour over the page by how much each pixel is covered. Soft edges come out wrong or need workarounds. I want AlphaBlend with the usual source-over rule: premultiplied per-pixel alpha from a 32-bit source (AC_SRC_ALPHA), or a constant alpha alone, with the constant also scaling the per-pixel alpha. It should stretch and clip the way StretchBlt does. It should refuse negative sizes, and refuse per-pixel alpha from a source that is not 32-bit.

`transfer` does all the work behind BitBlt and StretchBlt. It checks the ROP and resolves the destination, plus the source when the ROP needs one. It normalises negative sizes into flips, then walks the destination rows, choosing upward or downward order so that an overlapping copy within one bitmap reads a row before it is written. For each row it works out the source row, and `forEachVisibleSpan` gives it the clipped column spans. The column-to-source mapping is written inline twice, once for rows and once for columns. Both use the same formula: identity when `plain`, otherwise the centre-sampled `(2k+1)*s/(2d)`, mirrored on a flip.

AlphaBlend needs exactly the same walk: the same stretching, clipping and skipping of rows outside the source. Copying all of that into a second function invites drift between the two. So I plan to lift the walk into a template, `eachTransferSpan`, that calls a functor per visible span. The axis mapping becomes a small `AxisMap` with a `source(k)` method, so callers can map columns themselves. The ROP-specific parts stay in `transfer`: the `ropKnown` check, the brush pattern lookup, and the line buffer. Because the resolved `Target` no longer exists before the walk, the pattern now comes from `findDc(dest)`. While I am in the span body, I also want a direct path for a plain SRCCOPY from an 8-bit source into a wider destination. It writes palette entries straight into the destination bytes and zeroes the fourth byte on 32-bit targets, instead of going through `read`/`write` per pixel.

For AlphaBlend itself, I reject anything but AC_SRC_OVER, and I reject any negative width or height. With AC_SRC_ALPHA, the source's bitmap must be 32 bits per pixel, checked up front. The source is always required. Per pixel, I take the colour from the bytes in BGRA order, or through `read` when there is no per-pixel alpha. I scale colour and alpha by the constant with rounding `(x*c+127)/255`. Then I compute `src + dst*(255-alpha)/255` and clamp at 255, since a source that is not truly premultiplied could overflow. A pixel with zero alpha and zero colour adds nothing, so I skip it and leave the destination untouched. Columns that map outside the source width are skipped as well.

The common case is the stencil ink: per-pixel alpha, constant 255, no stretch. It gets a byte-level path over the destination row whenever the destination is not 8-bit. An 8-bit destination goes through `read`/`write` so that its palette handling still applies.

On the caller side, the GDI device probably builds a 32-bit premultiplied section from the stencil, with coverage of 255 minus the stencil value, and blends it with AlphaBlend. That needs `BLENDFUNCTION`, AC_SRC_OVER and AC_SRC_ALPHA declared in the header next to StretchBlt, along with a comment giving the formula.

A test should pin down a three-pixel 32-bit source blended over blue. The source holds opaque red 200, a fully transparent pixel, and premultiplied green 64 at alpha 128. It should cover three settings: constant 255 with per-pixel alpha, constant 128 with per-pixel alpha, and constant 128 alone, checking exact rounded values. It should also check that an 8-bit source with AC_SRC_ALPHA and a negative width both return FALSE. The existing blit tests should continue to cover the refactored `transfer` path.